Changing the UI scale, the language or the colorize tint while a host window is open does not work properly. The host does nothing when it receives the toolkit's scale, language or colorize notices. The widgets in the tree never hear about them, so fonts, skins, tooltips and layout keep their old values until the window is rebuilt. Tooltips in particular stay in the old language. Widgets should update in place when any of these notices arrive. Separately, a window's client rect should be allowed to differ from its window rect, for example on a panel that reserves space for a scrollbar.

Right now SWindow::ProcessSwndMessage handles paint, focus, timer and similar messages. Everything else falls into the default case, which clears the handled flag. The toolkit's scale, language and colorize notices therefore do nothing at the widget level. On the host side, DefWindowProc only reacts to WM_CLOSE. There is also no way to push a message down the whole tree: SSendMessage reaches a single window only.

I'll add SDispatchMessage. It sends the message to the window itself, then recurses into each child. The recursion walks a copy of children_, because a handler might add or remove children in the middle of the walk. The host's new OnSetScale, OnSetLanguage and OnSetColorize all go through it. In ProcessSwndMessage, UM_SETSCALE, UM_SETLANGUAGE and UM_SETCOLORIZE route to new virtuals so subclasses can add their own behaviour. The base versions stay small:
- Scale: fonts, skins and placements read the scale at the point of use, so invalidating is enough. The host relays the tree out after the dispatch.
- Colorize: forward the colour to skin_ when there is one, then invalidate.
- Language: most text keeps its string reference and is resolved at draw time, but the tooltip is stored as a resolved Qt property.

The tooltip is the real trap. tip_ holds the already-translated string, so the original reference is gone. I'll store the raw attribute value in rawTip_ when "tip" is set, and on a language change resolve it again with StringFromValue and call setToolTip. When rawTip_ is empty nothing is touched, so a tooltip set some other way is left alone. The host does the same thing for its title with rawTitle_, and it clears rawTitle_ in SetWindowText so that an explicitly set title is not overwritten later.

On geometry: GetClientRect(QRect) becomes virtual, and so does UpdateChildrenPosition. The RECT overload of GetClientRect currently just calls GetWindowRect, which would bypass any override. I'll rewrite it to build the RECT from the virtual QRect GetClientRect, with a null check like the one in GetWindowRect. The includes also need updating: win_constants.h goes, and toolkit_messages.h and window_messages.h come in, presumably where the UM_* constants and the WM_* constants now live. Any other file that still includes win_constants.h needs checking.

Tests should cover these points:
- A UM_SETLANGUAGE dispatch reaches a grandchild.
- A widget whose tip is a string reference gets the new translation after the language changes.
- A widget with an empty tip keeps whatever tooltip it had.
- Colorize reaches the skin.
- Removing a child inside a handler during a dispatch does not crash.
- The RECT form of GetClientRect follows an overridden QRect GetClientRect.